Several errors in the device-return watching code surface to users in English, while the rest of the interface is in Russian. This applies to failing to start a watch thread and to being handed a port that is not a network port. These messages should read in Russian too, so that failures are understandable and look consistent.

In this file there are two user-facing errors. BackoffWatch's constructor catches std::system_error from starting its thread and rethrows it as a runtime_error that says no thread can watch for lost.openName. NetworkReturnSource::WatchForReturn throws when lost.kind is not kNetworkDeviceKind or when ParseNetworkPortName fails. Both texts are English literals concatenated with the port name. The sibling sources (the udev stub, the Windows arrival notification, the dispatcher in DeviceReturnSources) carry the same kind of messages, so I translate them all together rather than leaving a mixed set.

I keep the throw sites, exception types and conditions exactly as they are. Only the literal text changes, and the appended openName stays at the end so the port is still identifiable. Making the strings localisable through a catalogue would be heavier than this project seems to need. Tests that match on message text probably need updating. A test should pin the Russian message for a non-network kind and for an unparsable openName.